Several VAT settlement test files each carry their own copy of the code that posts a hand journal the way an older version saved it. That code builds a GL-numbered header with reference "PPN", posts it straight inside a unit of work, and returns the journal number. The copies have drifted: one still routes its lines through the manual-journal check and string formatting. There should be one shared helper that these tests use, so a book's past is written the same way everywhere.

Today three places each build the same JournalHeader: a number from docNumber with "GL", the given date, noRef "PPN", keterangan "PPN dibukukan manual", kind journal_kind::General and status "e". Each then opens a UnitOfWork, calls post_journal, commits and returns the number. One of them, journalAsBefore over PaidLine, also builds a ManualJournal with lines formatted through formatStandard and runs it through checkManualJournal before posting. That goes through the validation path that a journal from "before the question" would not have met, so it is not a faithful past. I will put one inline postJournalAsBefore in the shared VAT settlement test header, next to the fixture that the other test files already build on. It takes a Database, a date and JournalLines, plus an optional keterangan that defaults to the old text. The header then needs doc_number, unit_of_work and journal.

Callers convert their own line types (PaidLine, RuleLine) to JournalLine with the amounts as they are and delegate. The fixture's journalAsBefore passes db() through. Dropping checkManualJournal for the PaidLine caller could change which lines reach post_journal. Lines with neither a debit nor a credit, for example, would probably have been filtered or rejected before. The tests that use it should still pass with the same expected balances, which is the check that matters.